The surfaceUVPinBind command resolves its mesh and controls with its own code, separate from the other pin commands. It should gather and check its targets the same way they do, so controls that cannot be driven by a matrix are refused up front. Its errors should also name the mesh, face or UV set involved.

Today the command's header holds the created node, the mesh shape and transform paths, and the control path array as four separate members. In doIt the command resolves the mesh name, refuses anything that is not a plain mesh, resolves each control, and then reads their inclusive matrices, all by hand. That duplicates logic that probably already lives in the shared pin support code. So I fold the four members into one PinBindTargets value from pins/PinBindTargets.h. Then gatherNewTargets and checkControls with ControlDrive::kMatrix can fill and check it, instead of my rebuilding the loop.

Every use of fNode, fMeshShapePath, fMeshTransformPath and fControls has to move to fTargets. That covers doIt, and probably undoIt, redoIt and the result code too, so those still need a look. Parser failures should return quietly, because the parser already reports them. The normal-id and UV errors gain the mesh path, plus the face and UV set where relevant. Tests should check the failure cases: a non-mesh is refused, a control that cannot be matrix-driven is refused, and the UV error names the face and the set.